The XML escaping map is a long switch statement in `xmlReference`. Each character and its reference sit in separate case labels, and the note about tabs, line feeds and carriage returns is wedged between cases. That makes the mapping hard to read at a glance and awkward to extend. I'd like the characters and their references laid out side by side as data, with identical escaping output and the explanatory note kept.

Right now `xmlReference` switches on the unit. It returns `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;` for the five markup characters, and `&#9;`, `&#10;` and `&#13;` for tab, line feed and carriage return. Anything else gets an empty view. The behaviour is fine, but the mapping is spread across case/return pairs and the comment about parsers normalising whitespace sits inside the switch. I want a constexpr table of eight pairs of `char16_t` and `QStringView`, searched with `std::ranges::find` using a projection onto `first`. On a miss the lookup returns a default `QStringView`, which matches the old `return {}`. The comment moves above the table so it explains the whole mapping. That needs `<algorithm>` and `<utility>`. `std::array` probably already comes in through the existing includes, since `kFormatNames` is indexed the same way, but that is worth checking.

A linear scan over eight entries costs nothing that matters here. A `std::map` or a dense array indexed by unit would be heavier or wasteful for so few keys. The `u"..."` literals have static storage, so views into them stay valid. A test should check each of the eight units against its exact reference, and that an ordinary letter or a non-ASCII unit gets an empty view. That keeps `escapedForXml` output unchanged.